A control field with a tag that does not begin "00", such as one of letters, is treated as a data field when searching settled fields for a form. Its text can then be searched as if it held subfields. Control fields should be recognised by their flag so that such a search returns no match, the same as for "00" tags.

Right now SearchFormHoldsInSettledField returns -1 only when the tag's first two characters are '0' and '0'. The record keeps an IsControl flag on each FldEntry. The invariant checker is being relaxed so that a tag of letters may be either control or data, which means the tag prefix no longer tells the whole story. A control field with a letter tag would get past the guard. Its single subfield, coded "9", would then be walked as delimiter, code and text, so a search could match in a field that has no subfields. The fix is to return -1 when IsControl is set.

I keep the "00" prefix test alongside the flag rather than replacing it. This matches the other RulexClassUtf8 guards, CheckDiacritics' mayHold and LastSubfieldTextOf, which also keep both tests. A "00" data field, if one can occur, still gets no search. A test should build a control field with a letter tag whose text contains the search form and expect -1. It should also confirm that ordinary data fields still return a match.